At start-up the program checks, before the toolkit starts, whether the X display can be reached. It opens a connection for that check and closes it at once. When no other client is connected to the X server, that close can make the server reset. The toolkit's own connection, made a moment later, can then fail, so the program fails to start on a display it had just found fine. The display check must not be able to break the toolkit's start-up. It should still report a missing server or a missing screen as it does now.

Today probeXDisplay opens an xcb connection to the named display. It parses the screen number out of the name, counts the screens in the setup, and disconnects before returning the probe. prepareStartUp calls it through the DisplayProber. Only after that is QApplication built, and that is where the toolkit connects. If the check was the server's only client, disconnecting can make the server reset. The toolkit's connect then lands in that window and can fail. The cause is the gap between one connection closing and the next one opening, not anything the probe measures.

So the check's connection has to live until the toolkit holds its own. I am turning the free function into a small owner, DisplayCheck, that keeps the xcb_connection_t. It is non-copyable so two copies cannot disconnect the same pointer. Its destructor closes the connection. Its probe closes any earlier connection before opening a new one, in case the prober is called more than once. In main the prober becomes a lambda capturing the check by reference. After QApplication is constructed, main closes the check explicitly, so the extra client does not linger for the whole run. If prepareStartUp fails and main returns 1, the destructor does the cleanup. The close happens only after QApplication's constructor returns, and I assume that is when the toolkit's X connection exists. That needs a look for the xcb platform plugin. A failed connect still returns a connection object that xcb_disconnect accepts, so close treats it like any other.

The probe's results must stay as they are: connects false for a missing server or screen, and screen and screens filled in otherwise. A test through the DisplayProber should pin those cases. The lifetime itself is hard to unit-test. At most a check on a private X server with no other clients can show that start-up succeeds.